When a real number is non-finite, the serializer writes text that is not a valid PDF number. This happens when an overlong numeric token parses to infinity, or with NaN. Non-finite reals should serialize as a plain valid number, so that rewritten files stay well-formed.

AppendReal formats a double with std::to_chars in fixed notation with 12 digits after the point, into a 400-byte buffer. A hostile file can hold a numeric token of hundreds of digits, which the parser turns into infinity. For infinity or NaN, to_chars produces something like "inf" or "nan", and PDF has no such word. Raising a bigger buffer or an error does not help: the value itself has no PDF spelling. So I check std::isfinite first and write "0.0" for anything non-finite. Zero is a neutral value that readers accept. Clamping to a huge finite number would be the other choice, but it gives no more meaning.

The check needs <cmath>. The serialize tests in ScalarsStringsAndNames should pin positive infinity, negative infinity and quiet NaN, each to "0.0 " with the usual trailing space. That means the test file needs <limits>. The existing finite cases should keep their current output.